On Windows, a path pasted at a prompt with surrounding double quotes, as Explorer's "Copy as path" gives it, is treated as a name with quote characters and rejected, even though no Windows name can hold a quote. On POSIX, where quotes are legal name bytes, answers must stay exactly as typed. Separately, checking whether a directory exists gives wrong results for the root and for paths ending in extra slashes.

Today nothing in the platform header says how quotes around a typed answer should be read, so the answer code cannot treat Windows and POSIX differently. I want one compile-time switch next to kWindowsNames: true in the Windows section, because a quote can never be part of a Windows name and so a wrapped answer can only mean the path inside; false in the POSIX section, where quotes are ordinary bytes and stripping them would change the name. The code that reads answers still needs a look so that it consults the switch. It probably fits with the command line now arriving as separate fields, split the way the Windows runtime splits it, rather than as one joined text.

The POSIX directory_probe turns an empty directory, meaning the root after its final separator is stripped, into "/". The existence probe then works on a path that still ends in "/", so it looks at the directory's entries. Its answer then depends on what the directory holds rather than on the directory itself. The same happens for something like "/tar//", which still ends in "/" after one separator is stripped. Appending "." names the directory itself, so the root becomes "/.", a trailing-slash path gets "." added, and any other path goes through unchanged. Tests should pin "" to "/.", "/tar/" to "/tar/.", "/tar" unchanged, a quoted Windows answer read as the inner path, and a quoted POSIX answer kept as typed.